The Mesa-backed scene test proves that textured, moved, untextured and repeating quads draw correctly, but it never lights anything. Lighting is now applied to drawn meshes, with normals that follow their animated nodes. Nothing checks on real pixels that a lit surface actually shades, or that a part's shading changes as its node turns. An animated model could light as though it were frozen at its rest pose and every test would still pass. I want the offscreen test to cover this. A lit sphere should shade across its face, and a lit part should grow darker as its node rotates away from the light.

Today the fixture's Draw writes the scene as scene.MES and loads it into a CMeshFrame. It clears to black, sets clockwise front faces, runs the optional before callback, then calls Animate and Render at the rest pose and reads the pixels back. There is no animation and no lighting in that path. The mesh side now keeps a copy of the loaded normals, restNormals. With SetTurnNormals it rotates those normals by each vertex's node matrix on every deform, starting from the loaded copy each time. The viewer brackets Render with BeginLighting and EndLighting. None of that is exercised against a real GL rasteriser yet.

I extend Draw rather than write a second drawing helper, so the clear, cull and readback stay in one place. A fixture member, lit, decides two things: whether the frame turns its normals, and whether lighting is begun before Render and ended after. I pass BeginLighting false because these are scene files, not models; the viewer passes shownModel there. A new atFrame argument defaults to a negative value, meaning the rest pose. When it is zero or more, Draw loads anim.KNX into a CKeyFrame, attaches it with SetKeyFrame and sets currentFrame. That keeps the existing tests untouched. I call SetTurnNormals(lit) on every draw, so the unlit draws also pin the off path. I also add a Colours helper that collects the distinct non-black pixel colours, because "shaded" is best stated as many colours where flat is one.

The first test builds a sphere of radius 0.9 with outward normals and a grey material: ambient 0.2, diffuse 0.8, no specular. Winding needs care. The fixture culls and treats clockwise as front, so each triangle is checked against its first vertex's normal and flipped when needed. The pole rows would make degenerate triangles, so they are skipped. Unlit, the sphere should be a single colour, its diffuse 0.8, which reads back as 204 at the centre. Lit, I expect at least 20 distinct colours, all of them grey. The centre should be above 150, and a pixel 3 rows from the bottom edge should be more than 40 darker than the centre. The thresholds leave room for Mesa's rounding and for whatever the headlight's exact ambient term is, which I should confirm in Lighting.

The second test is the one that catches the real failure. A quad is shifted to centre on the origin, so it turns about its middle. Its node rotates 50 degrees about y between two KNX keys, built with BuildKnx from a half-angle quaternion. At frame 0 it faces the light. At frame 1 it still covers the centre pixel but should be clearly darker: cos 50° is about 0.64 of the facing brightness. So I require facing above 150, turned above 20 so the quad is still drawn, and turned plus 60 below facing. If the normals were left as loaded, the turned quad would stay as bright as the facing one and the test would fail.

Edge cases. Draw is called twice in one test, so the second load must not inherit state from the first. The CMeshFrame and CKeyFrame are locals, so that holds. The animation must outlive Render, which it does within Draw. The KNX file has to be written before Draw; WriteFile and the folder cleanup already handle that.

The new includes are KeyFrame, KnxBuilder, Lighting, cmath and set. The unit-level test of rest-copy normals lives with the animate tests. This file only has to show the shading on screen.